A few statements in this test file run past the project's column limit, so running the formatter over the tree rewraps them. The cases are the expected path "d" string in the dotted-line branch of ExpectSvgIsPlan, the list of toolbar link fragments in the link-under-picture diagram test, and two EXPECT_NE calls in the availability tests. Each one breaks its long string argument differently. Until the file matches the formatter's output, a format check flags it and unrelated edits pick up noisy whitespace hunks. The file should match formatter output, and no test meaning should change.

Right now these statements are not wrapped the way the formatter wraps them. In ExpectSvgIsPlan's DottedLine case, the expected "d" attribute is built as "M" plus X0, space, Y0, then "L" plus X1, space, Y1. It is split with the L-part aligned under an opening that is wider than the continuation indent the formatter wants, and the first line is too long. In the toolbar-link test, the braced initializer carries the next-link and previous-link fragments on one line, and that line is past the limit. In the two availability tests, the find call holds adjacent string literals. These are the JSON outage record and the printed summary line for QX0AAA. They sit directly after EXPECT_NE( with the second argument aligned under it, and the first literal runs past the column limit.

The cause is purely mechanical: the layout does not match what the formatter produces with its configured limit. The fix is to take the formatter's layout exactly, not some other hand layout. Otherwise the next format run will undo it. For the DottedLine expression, the concatenation stays identical in order and operands, and only the breaks move. For the initializer list, the previous-link fragment moves to its own line, and every literal stays as it is. For the two EXPECT_NE calls, the formatter breaks right after the open paren and indents both arguments by one continuation level. The split adjacent literals stay split at the same points, and the trailing << json / << printed stream stays as it is.

The edge case I have to watch is adjacent string literal concatenation. Moving a break between two literals must not add or drop a character. The JSON fragment must still read with "calls":1, immediately followed by "ongoing":false}], and the printed row must keep its exact run of spaces before "3      3 min\n". The same goes for the "d" path: no space may slip in around "L", or the comparison against the SVG output would change.

Nothing else should need to change for this. Other long lines nearby, such as the classes JSON check and the two-row outage listing, already seem to fit, so I leave them as they are. If other files in the project are also out of format, they would get the same treatment separately. That still needs a look with the formatter's check mode over the tree.

No new test is needed, since behavior is unchanged. The existing tests themselves pin it down: ExpectSvgIsPlan still has to match each dotted line's path and "1 2" dash array, the link test still has to find every fragment, and the availability tests still have to find the exact JSON and text rows. A clean format check on the file confirms the goal.